Cancelling an upload that would replace a file on the phone gives a misleading log line: it says the existing file "cannot be read first", as if reading it had failed. Worse, a cancel during the write could also stop the clean-up that follows, which may leave the phone file damaged. Cancelling should report plainly and leave the phone consistent.

In WritePhoneFile, when a file already exists at the path, it is first read whole into `kept` through DownloadWhole. Any failure there is logged as "Not uploaded: the file it would replace, …, cannot be read first (…)". The phone read and write loops are about to check Cancelled() on every chunk and return kCancelled, so a user's cancel can now end that read. That is not a read failure. I check rc.kind() for StatusKind::kCancelled and log that the upload was cancelled and that the path is unchanged, which is true because nothing has been written yet. The status text for kCancelled also becomes just "cancelled".

The second problem follows from chunk-level cancelling. WriteWithAttributes can now stop partway through. The code after it looks up the entry with FindPhoneEntry and puts things right. That code also goes through the link, so a cancel flag that is still set would probably abort it too. I open a CancelScope with nullptr right after the write returns. My understanding is that this clears the cancel source for the rest of the function, so the repair runs to the end whether the write succeeded, failed or was cancelled. The cancel check still has to stay in force during the read and the write themselves.

Tests should cover two cases. A cancel during the pre-read must log the cancelled message and leave the phone file untouched. A cancel during the write must still let the follow-up lookup and restore finish.